The AVX2 rANS row decoder spends more time than it should working out each token's class. It already has 32 byte-sized tokens in registers, but it classifies them only 16 at a time, with 16-bit compares and a narrowing pack for every group. The goal is a faster decode with exactly the same `tokens` and `cls` output. The speed-up also has to be measurable on an AVX-512 machine, so the codec benchmark should let us pick which loops run: native, AVX2 or portable. The AVX2 path should not be left unmeasured just because a faster path exists.

Today, in `ransDecodeRowAvx2`, each pair of 32-bit token vectors is packed and permuted into `t16`, a vector of sixteen 16-bit tokens. That vector is stored to `tokens` and then compared against five `_mm256_set1_epi16` bounds of `classBounds[b] - 1`. Each true compare subtracts -1 from an accumulator, so the count of bounds exceeded becomes the class. That 16-lane count is then narrowed with `_mm_packus_epi16` into a 16-byte store to `cls`. The result is five 16-bit compares, five subtracts and a cross-lane pack for every sixteen tokens.

The tokens are masked to `0xFF`, so they fit in a byte. I want to keep the `t16` vectors in an array and pack two of them with `_mm256_packus_epi16` plus the usual `0xD8` permute. That gives 32 bytes in order, and then I classify all of them with byte compares and store `c` straight to `cls`. That halves the compares and drops the narrowing pack. The snag is that AVX2 has only a signed byte compare. I handle that by flipping the top bit of both the tokens and the bounds with a `flip` vector of `0x80`, which turns unsigned order into signed order. I prefer this to a min/equality trick because it keeps the same subtract-the-mask counting as the current code. The 16-bit store to `tokens` is unchanged.

The edge cases are in the bounds. A `classBounds` value of 256 becomes 255 xor `0x80`, which is 127. No flipped token is greater than that, so that class is never reached, just as before. A bound below 1, or one above 256, no longer fits in a byte and would wrap, whereas the 16-bit form tolerated it. The places that build `classBounds` probably keep them in range, but I still need to check that. The new loop also assumes `kVectors` is a multiple of four. The saturating pack cannot clip, since every value is already 0..255.

To measure the change on an AVX-512 processor, the bench gets `korvadin_cpu_features` and `korvadin_set_cpu_mask` bindings and a `--loops` option. It refuses a set the processor lacks. A test should decode rows through the AVX2 and portable loops and require identical `tokens` and `cls`, using tokens 0, 255, each bound and each bound minus one, plus a bound of 256.